Today a command's station-year reads its own data files and station catalogue when it is built, and the records belong to that one year. That is fine for `render`, `stats` and `trace`, which show one year. The planned `tellvane batch` command renders every station-year of the data, often on several threads. It should not read the same files again for each year. The files should be read once and shared read-only by all the years. The single-year commands must behave as they do now.

Right now `HostedYear`'s constructor reads the data through `loadData` and keeps the result in its own `records_`. It then runs `selectYear` over those records and works out `mode_` from the selection. It reads the catalogue through `loadCatalogue` only to pass it to `namesOf` for `source_`, after which the catalogue is dropped. Everything is tied to one object that owns its records. `selected_` is probably tied to those records too, so a batch could neither reuse the records nor build a year from a selection made somewhere else.

I'll move the loading into a free function. It returns the records and the catalogue together, behind a `shared_ptr` to const. Each year keeps that pointer, which holds the shared data alive for as long as any year uses it. Because the data is const, threads can only read it. Holding a reference to records owned by the caller would leave lifetimes fragile across worker threads, and copying the records per year wastes the whole gain. I also keep the catalogue rather than dropping it, since every year needs it for `namesOf`.

The option-based constructor stays and now delegates through private constructors. Those let the files be loaded and the year selected before any member is set, with `source_` built last. It still fails with InputError for bad files and SelectionError for an open choice. A new public constructor takes files that were already loaded, a chosen year and a mode text, which is what batch needs. Without `--stations` the catalogue stays empty, as before.

Tests should check two things. A year built from shared files should match one built from options. Several years built from one set of loaded files should each come out right.